CCSpawn and CCSequence each carry their own copy of the same bookkeeping for the two actions they hold: retaining and releasing them, releasing them again on destruction, duplicating both children to build a copy, and folding a null-terminated argument list into a chain of pairs (with a lone action paired with an ExtraAction). Any fix to this reference counting has to be made twice and can drift. I want that logic to live in one shared place that both classes use, with their behaviour and reference counts unchanged.

Today both classes store a raw two-element array of CCFiniteTimeAction pointers. Their initWithTwo retains the new pair, then releases whatever was held before, then stores the new pair. Retaining before releasing keeps re-initialising with the same objects safe. Each class's destructor releases both entries. Each duplicate() duplicates both children, calls initWithTwo on a fresh tagged copy, and then releases the duplicates so that only the copy owns them. Each createWithList returns null for a null first argument, pairs a single action with ExtraAction::create(), and otherwise folds the list through createWithTwo, returning null as soon as any step fails. The two implementations differ only in the concrete type.

I plan to move ownership into a small holder type used as the member. It retains the new pair before releasing the old one, releases both in its own destructor so the hand-written destructors can go, and supports indexing so getAction keeps working. It should probably not be copyable, because copying it would release the same actions twice. duplicate() should go through the holder, but the copy still has to be built by the owning class's initWithTwo: CCSpawn pads the shorter action with a CCDelayTime, and CCSequence sets its duration and probably split_. The chaining loop becomes a template over the class, so the ExtraAction include moves out of both source files. Header includes need updating accordingly.

Tests should pin down reference counts at each step: after init, after re-init with both different and identical actions, after duplicate() with the originals untouched, and after destruction. For createWithList they should cover a null first argument, a single action, several actions, and a failing step such as a null reverse passed to CCSequence returning null.